Searching for a station by a word containing ß does not work. Typing "straße" into the search line should find the stations whose remark field reads "STRAßE", whether that database line is stored in Windows-1252 or in UTF-8. Today the search upper-cases the query and the field as whole strings, so ß becomes "SS" and nothing matches. Characters with no single upper-case form should stay as they are. Separately, pressing Return while the search button has focus should run the search and return focus to the search line.

In Command1_Click the trimmed search text is upper-cased with QString::toUpper. The callsign check does the same with the decoded field, calling toUpper on displayText(record.field(1), encodingOfLine(line)). toUpper applies full case mapping, so ß becomes "SS" and ligatures expand as well. The query "straße" then turns into "STRASSE" and can never equal or be found in a field spelled "STRAßE". I want a mapping that works one character at a time and keeps the length. I walk the UCS-4 code points, apply QChar::toUpper to each one, and leave a character unchanged where it has no single upper-case counterpart, for example ß, ligatures and ŉ. I could instead lower-case everything or use case folding. Both would change how the exact-callsign comparison and the displayed hits behave, and a helper that upper-cases character by character fits the existing code better. The same helper has to be used for the query and for the callsign comparison. If only one side used it, the two would drift apart. The general substring match probably compares against the search text elsewhere, so I still need to check that it upper-cases the line content the same way.

The test database gets two rows whose remark contains ß, one in Windows-1252 and one in UTF-8. This checks that decoding happens before upper-casing in both encodings. The test searches "straße" in German, answers Yes and then No, and expects "STRAßE 2" in Text3. A second search, answered No, should show "STRAßE 1".

The test for Return on the focused button asserts that Command1 runs the search, that QQ2XYZ is shown, and that focus ends in Text10. The search code itself is not what this test checks.